Tests and other callers reach straight into the FEM model's and scene's raw data members, such as per-level vertex positions, voxel size, element matrix and displacement. That ties them to the internal layout. The model's state should be read only through its public accessors, so its internals can change without breaking callers.

The editor test that checks a force-mode click clears forces within twice the radius walks every level-0 vertex. It reads each vertex's packed grid position straight from model_->vertexPosition_[0]. Elsewhere, the editor, the tolerance solve and the multigrid solver are moving to accessors: vertexPosition(l), numElements(l), elementGrid(l), Ke(), voxelSize(), plus setMaterial and setDisplacement on the model. So this test still depends on a member that may stop being public, and it would probably fail to compile once access narrows.

The fix is to read positions through vertexPosition(0) and index it the same way. Unpacking and the distance threshold stay as they are, so the test keeps asserting the same thing: force is zero exactly when the scaled squared distance is below 4 * 0.09. I don't copy the vector, since the accessor probably returns a reference, as squaredDistance binds it to one. Other tests that touch underscored members still need a look.